Every TLS connection to a news server runs a full handshake today. Nothing is carried over from earlier connections, so each new connection to the same server pays the full cost again. Later connections should resume the session the server issued. They must still be checked against the certificate that session carries. A session should only be kept for reuse once the user has accepted the certificate. A refused certificate must never lead to resumption.

Right now the data socket builds each TLS layer from the settings, the host and the port. The layer used to create its own SSL_CTX each time, so no session could outlive a connection. The layer is moving to a shared per-process context that offers the last session for a server key. A session issued over STARTTLS must not be offered to a TLS-on-connect connection, or the reverse, so the layer needs to know which way the connection runs. That is why StartTls has to pass FTlsOnConnect alongside the host and port.

The layer also has to hold back any session the server issues until the owner decides, and drop it if the certificate is refused. FinishHandshake is where the final verdict exists. That verdict is the certificate check plus the IsTrusted pin question, and it lands in peer.Accepted. So I call FTls->Decide(peer.Accepted) there, once, before notifying the owner and before the refused path fails the connection. Deciding inside the layer alone would not cover the user's pin, because the socket, not the layer, asks about it, though the layer is handed the same settings. Tests should cover resumption across connections, and a changed certificate still being refused even when the connection resumed.